When sending the page's deferred or trailing blank lines fails, the error is lost. The page end and the next band report success anyway. A failed send of the blank end should become the status of the page end, or of the band on banner pages, so callers see output failures where they happen.

Today CIntentX::EmptyPageEndOut and EmptyPageEndFlush catch a failure from SendQueuedLines with KeepError, and the comment says callers ignore these results because the next band or the page end reports it. CTolva throws the results away. TerminatePage calls EmptyPageEndOut and EmptyPageEndFlush without checking them, and the continuous path always returns 0. BandOutPixels calls EmptyPageEndFlush(0) and ignores what comes back. On the last page, or on a banner page whose held-back lines go out with the next band, nothing is left to report the failure. I will make both methods return 0 or the first failed send: the queued lines first, then the blank itself. I will document that on the interface so every implementation agrees.

Callers then have to use these results. In TerminatePage the out result wins over the flush result, and EndPage still runs before the blank status is returned, so the page object always ends its page. The continuous path returns the blank status. BandOutPixels fails before it draws the band. The fake page needs a scriptable flush result. Tests should cover each of out and flush failing, both failing with out winning, and the banner case where the next band carries the flush failure and no band is recorded.